When a validation check runs over many rows, the error log can be written at nearly every row, and logging becomes a noticeable cost. Each entry goes through the full Append, a setValue per field, and Post, which fires events, notifies links, validates and recomputes for nobody. Getting the timestamp also consults the time-zone rules each time. AppendRecord should be cheap when nothing is watching the dataset, and it should accept a brace list of values. The stored row has to be identical to what the normal path produces: same type conversion, required-field check, cursor position and change count.

Right now AppendRecord calls Append, then each field's setValue, then Post, and on any throw it calls Cancel. For a log dataset like CdsLogErros, which nothing observes, that round trip does almost nothing useful. It runs the before/after hooks, link notifications and the scroll machinery, only to end with a row appended last in natural order. A caller also has to build a QVariantList. I want an initializer_list overload, so a one-line `AppendRecord({...})` at the call site works without that allocation.

My plan is to store the row directly when the dataset is in dsBrowse and nothing can tell the difference. The conditions for that are:
- no links;
- none of the BeforeInsert, AfterInsert, OnNewRecord, BeforePost, AfterPost, BeforeScroll, AfterScroll or OnPostError handlers;
- no computed fields;
- no added index with ixPrimary or ixUnique, because those would need checkUnique;
- no field with OnValidate, OnChange or ReadOnly.

ReadOnly is on the list because setValue would refuse to write such a field, and a direct store would not. I could have slimmed down Append/Post themselves, but they are tangled with the edit buffer and state changes. A guarded separate path is easier to reason about, and anything it misses falls back to the original code.

The direct path has to reproduce the observable result. Each value goes through the field's convert, so the string-to-integer error and the truncation to the field size both appear as they would normally. Missing trailing values become null. The required-field test has to run against the new row instead of buffer_, so I'll split checkRequired into an overload that takes a value vector. The row is marked Inserted, which keeps ChangeCount counting it, and its order is one past the last stored row. Then I call placeInView so an active index order is respected, set fileDirty_, and move the cursor to the row's view position. If the row isn't visible, the cursor stays on cur_. If a conversion throws, nothing has been stored yet and the state never left dsBrowse, so no Cancel is needed.

The test should run the same sequence with and without a data link attached. It should check that both runs agree on the cursor row, RecNo under an index, truncation, null for missing fields, the exact error texts for a required field and a bad integer, the state returning to dsBrowse, and ChangeCount. It should also confirm that events fire only in the watched run.